Textures are currently allocated with each side rounded up to a power of two, a leftover from Direct3D 9 hardware limits. SDL's renderers accept textures of any size, so the rounding only wastes memory. For example, an 800 x 600 picture ends up in a 1024-wide texture along with its texel copy. Textures and texel copies should match the image's own dimensions.

In both createTexture and the size callback inside decodePicture, TextureRegistry sets textureWidth and textureHeight to render::textureExtent of the image size. That is the smallest power of two at or above each side, so 21 becomes 32 and 800 becomes 1024. The texel copy holds textureHeight rows of textureWidth * 4 bytes, which means the padding also costs CPU memory. The rounding only existed because old Direct3D 9 hardware needed it. SDL doesn't, so I'll use width and height directly in both places. I'll then delete textureExtent and rewrite the TextureEntry comment so nobody adds the rounding back. Keeping imageRect separate still costs little, and it saves touching the code that reads it.

Tests have to change to assert the exact sizes: 5 x 3 textures, 3 x 3 PNGs with no zero padding, 800 x 600 skins and 320 x 240 Theora frames. Theora needs care. The coded picture can be larger than the texture, such as 800 x 608 for an 800 x 600 clip. The reference conversion in the test must therefore clip to the texture size. The decoder's own upload probably needs a look for the same clipping.